The statistics libraries cover the 15.x, 14.x and 14.0 protocol revisions, but a 13.x server cannot be used through them. 13.x lays out requests differently: there is no reserved trailing word, and the recursive list has a different prefix. It has no merged list, and its graph records hold values by the field's position in the family. A 13.x statistics library is wanted, with the same records and signatures, so callers can query 13.x servers like the others.

Today the shared request code always sends a u32 value in the list, limited list, graph and item requests. The recursive list always sends the depth followed by that u32. The merged list is always sent under cvdb_api_statreader_form.merged_list_code. 13.x sends none of those words. Its recursive list instead puts a byte 1 in front of the depth, and it has no merged-list command at all. Graph records fill a value for every graph field of the family in the family's order, not only the carried fields in bit order. Rather than forking the request code, I add two flags to the per-revision form, request_words and graph_fields_by_position. I also document merged_list_code 0 as meaning the revision has no merged list. The existing forms for 15.x and 14.x set request_words true and graph_fields_by_position false, so their wire output stays as it is. The 13.x unit under proto131 supplies its own form.

The request functions route the word through one helper and return 0 from merged_list when there is no code. The graph node gets a by_position marker so that consumers can interpret ints correctly. The graph reader itself probably needs a further look to size the 13.x value arrays. Tests should pin down the exact request bytes per revision, especially the recursive-list prefix and the missing trailing word. They should also check that merged_list sends nothing and returns 0 in 13.x.